Loading a large query result into a data set is slow and memory-heavy. Every cell passes through a QVariant and is stored in row chunks of QVariants. Rows read from the database should go straight into compact per-column storage, so big result sets load faster and take less memory.

Right now TRowReader::ReadInto asks the data set for a row of QVariants through AppendLoadRow. It fills each target field with Value(i) and optionally lets complete adjust the row. The data set is switching to per-column TColumnStore storage, so building a QVariant for every cell only to unpack it again wastes work. I'll add a virtual Store(column, store, row) to the reader. Its base version falls back to store.Set(row, Value(column)). The SQLite reader can then hand over integers, doubles, UTF-8 text and nulls directly. The Postgres reader can parse text for the common types with from_chars and the timestamp/date parsers, and fall back to Value when parsing fails.

The complete callback still needs a row of values it can change, so that path keeps AppendLoadRow. The data set stages that row and stores it later. Only readers without complete use AppendLoadRowId and LoadColumn. The header comment on ReadInto has to say this. Tests should check both paths against each other. They should cover nulls, non-negative bigints coming back as unsigned, malformed numbers or dates falling back to Value, and empty text.